The comment on BuildWmaFormatListFrom misdescribes how the WMA format list is built. It omits that a kept format also goes before an item with the same rate and the same bit rate, and blurs whether duplicates are checked first. Callers relying on list order need an accurate description.

Today the comment says each kept format goes before the first item of higher rate, or of the same rate and a strictly higher bit rate. It also says the format is dropped when an item with the same rate, bit rate and channel count already exists. It never says which check comes first. That matters in one case: two formats sharing rate and bit rate but differing in channel count. The later one lands before the earlier one only if an equal bit rate also counts as a stopping point. I still need to check the body of BuildWmaFormatListFrom to confirm it compares with "higher or equal" and tests for duplicates before searching for a position.

If it does, only the comment needs rewording: the duplicate check comes first, then insertion before the first item of higher rate, or of the same rate and a higher or equal bit rate. I am not changing behaviour. The skip rules for "(A/V)" formats, formats other than WMA and WMA Pro, and channel counts other than 1 or 2 stay as they are. A test should pin down the equal-rate, equal-bit-rate case with different channel counts and show the resulting order. It should also confirm that an exact duplicate is dropped.